The MQTT discovery test that is meant to prove discovery state stays on the window's thread does not exercise the real thing. It drives a bare publisher from a hand-made thread with invented readings, so it says nothing about the station's own poll thread and how work is handed to it. I want the test to run a real station that polls real devices. While readings flow, it should delete devices one by one and restart Home Assistant. It should then confirm that no deleted device is announced again, and it should stay clean when run under ThreadSanitizer.

Today `discoveryStaysOnTheWindowsThread` builds an `MqttPublisher` directly from a config and tells it about devices 1 and 2. It then starts a `std::thread` that calls `nodeWritten` in a loop, alternating the device id, with a 1 ms sleep, until an atomic flag stops it. Meanwhile the test thread sends five `homeassistant/status` births, removes device 2, sends one more birth and counts config messages. This races two threads against the publisher, but neither of them is the station's thread. The readings never go through `Station`'s poll step or its `ask` hand-over, which is exactly where the station and the window meet. So a ThreadSanitizer run of this test (scripts/sanitize.sh) cannot catch a race in that path. It can also report races that belong to the test's own thread rather than to the program.

I'll drive it through a real `Station` instead. A `TestDatabase` gets one status node per device for six devices, all named the same. A scripted bus on which every device answers is set with `setBus`, and the selection is set to the whole system. Then `openPollScope` and `startPolling(1, 0)`. The publisher is then `station.publisher()`, so readings arrive from the station's thread just as they do when the program runs. Removals and births come from the test, which stands in for the window's thread. The atomic and thread headers are no longer needed.

The check on ordering matters. For each of devices 1 to 5, I first wait until at least two readings for that device's node topic have arrived. Only then do I call `deviceRemoved` and send a birth, so each removal lands while polling is clearly live. Before the loop, I wait for device 6's config to have been sent twice, once at start and again on connecting. That way the births that follow are counted against a known base.

The edge case I care about most comes after device 5 is removed. The database still holds its rows, so the station keeps polling it. A reading for a deleted device must not bring its discovery config back. So I note how many readings device 5 has so far, then wait for at least two more. That proves readings after the removal really went through the publisher.

The expectations follow from this. Device 6, which is never removed, gets its config re-sent on each of the five births, for seven in all. The retained messages under `homeassistant/device/` must be exactly device 6's config and the station's own config. A removed device clears its retained config, so any config that crept back for devices 1 to 5 would show up there as an extra key. Checking the held set, rather than only the last message on one topic, covers all five removals at once.

The test only earns its place under ThreadSanitizer if the hand-over itself is visible to it. Qt's queued calls wait on futexes that ThreadSanitizer does not see. So `Station::ask` needs to sync in a way ThreadSanitizer understands, and so does the destructor's wait for `finish`, which uses a blocking queued call today. That work sits next to this test. I'll also need to check that the scripted bus answers for all six devices, and which header supplies the node and selection names the setup uses.